The picker dialog's lists and the campaign page's tarot list have two faults. A click on the pixel line where one row meets the next hits no entry, so it clears the selection, and OK then reads "nothing". Separately, presetting the empty item (id 0) or a class does not mark its entry, so OK discards the count the user typed. Every pixel of a row should pick that row, a press on empty space should keep the selection, and a preset should always show its entry as selected.

Today makeList and the tarot list each set top-to-bottom flow, wrapping, uniform sizes and a grid size. The view lays entries out by the grid but hit-tests by each entry's own size, which is smaller than the cell. That leaves a line between rows that belongs to no entry, and a press there deselects. I am putting the layout in one shared helper in the file that has makeNumberField. It gives each entry a size hint equal to the cell, sets spacing to 0, and filters viewport presses and double-clicks that hit no index. Because it sizes the existing entries, it has to run after addItems. Both callers therefore move the call below the item fill.

presetItem and presetClass only set idField_, and presetItem also countField_. The field sends no change notice when the value is unchanged, and a new dialog already shows 0. So item 0 is never selected. I select the row directly, itemId for items and classId − 1 for classes. Tests should check that every y down to row 5's bottom is valid, that a click on one row's bottom pixel and the next pixel picks rows n and n+1, that a press below the last row keeps the selection, and that presetItem(0, …) plus OK keeps the count.